Replay is offered for a song whose last render never finished. If the user stops playback partway, or the render fails, the song's event lists are left cut short without their ends. Replay still counts as available, and using it plays those incomplete lists. Replay should only be available, and should only work, when the last render of that window ran all the way to its end.

Right now `StartRenderLocked` sets `rendered_` to the window before the render thread starts. The comment there claims the render completes every list whatever ends it, but that is wrong: when it is stopped or fails it leaves lists cut short. Besides `RePlayable` requiring no preparation or render under way, `RePlay` and `RePlayable` only check that `HeadTreck` is set, that `rendered_` is this window, and that `renderedPreparation_` matches `GSongPreparations`. So after a stopped render they still accept the song. The render thread already stores a `TRenderOutcome` in `outcome_`, and it has a `Finished` field. That is the information I need. I'll add an atomic `renderFinished_` that is cleared when a render starts and set from `outcome_.Finished` inside the thread, before `rendering_` drops. Then `RePlay` and `RePlayable` will require it too. I could clear `rendered_` on a stop instead, but then I'd have to track every path that ends a render. Taking the thread's own outcome covers both stops and failures in one place.

The flag is written before `rendering_` goes false. So `RePlayable`, which also needs `!rendering_`, never sees a stale value. `RePlay` calls `StopLocked` before its check, which probably joins the thread. The test should stop a render that is held inside an interruption handler, then assert that both `RePlayable` and `RePlay` return false. The existing replay test already covers the finished case.